The ticket window (TfrmKaime) is locked to a fixed 360-pixel width. With some fonts, a full line of trifecta bets on two-digit runners doesn't fit, so the text box scrolls sideways or wraps. The window should be wide enough to show such a line in full while never shrinking below its current size.

Right now the constructor calls setFixedSize(360, 420) after building the status bar and commands. The 360 is a guess, and it only works for some fonts and styles. If the system font is larger, or the scrollbar is wider, the longest realistic line in memo1_ no longer fits. I take that line to be six trifecta entries of two-digit runners separated by double spaces.

Instead of raising the constant, I'll measure that line with QFontMetrics on memo1_'s font and add one pixel for the cursor. Then I add the document margin on both sides, the frame width on both sides, and the vertical scrollbar extent from the style. I keep 360 as the minimum through std::max so the window never gets narrower than today, and the height stays at 420. The extra 4 pixels is an allowance for the window's own border around the memo, and I should check it against the real layout. A test should confirm that this line fits without a horizontal scrollbar at the default font and at a larger one.